Several source files each define their own private "is blank" helper, and the helpers mean different things: space or tab in one place, any control character in another, and backspace, line breaks and spaces in the mail-launch code. The same name with different rules makes the code hard to read and easy to misuse. I want each file to use shared, clearly named text helpers, and the Launch button must still reject an empty or whitespace-only mail program setting.

In the launch handler, `btLaunchClick` reads the mail program from `frmGeneral->edMail`. It shows the "Mail program not specified" error when the text is `<blank>` or when the file-local `IsBlank` finds nothing but chars 8, 10, 13 and spaces. This `IsBlank` is true for an empty string. Otherwise a file-local `Lower` folds A–Z so the code can look for "netscape" or "netscp6" and choose parameters. Other files have their own `IsBlank` with different rules, so the name alone does not say what it tests. I am moving all of these to shared helpers whose names state the rule. The character-level ones go into the rtl chars header. Here I use the app-level `IsBlankText` from the text rules header, and `LowerCase` from the rtl strings header instead of writing another fold loop.

The risk is a small change in meaning. `IsBlankText` still needs a look to confirm it is true for an empty string and accepts exactly backspace, CR, LF and space. If it also accepted tabs or other control characters, a setting that is accepted today would start to be rejected. `LowerCase` probably folds at least ASCII A–Z. Any wider folding would not affect the search for lowercase ASCII names. A test should check that "", "   ", "\r\n" and a string holding a backspace each give the error, that "<blank>" does too, and that "C:\\NETSCAPE\\netscape.exe" is still detected as Netscape.